In the price list ("Číselník cenín a tlačív"), long price names get cut off in the grid. Names can be up to 50 letters, and the picker should show each one in full. The form should widen to fit but stay within the screen.

The list form builds its columns with AddListColumns. NAZOV gets a fixed designed width of 250, and the whole form is designed at 484 wide. A name of 50 letters, with wide capitals and diacritics, needs more than 250 pixels, so the grid elides it. The grid already has a model for this: date columns are widened in FitDateColumns. The grid is getting a per-column opt-in that widens a column to its longest cell text whenever rows load. The list pattern grows the form by the added width, clamped to the available screen, and moves the form left if it would run off the right edge. Here I only need to turn that on for the first column.

I will not simply raise the designed width to some guess. Real widths depend on the font, and the active column may be drawn bold, so measuring at load time is the sturdier choice. The test should insert a 50-letter name with a pinned font. It should check that the column's text area holds the name without eliding, that the header fits the viewport with no scrolling, and that the form frame stays within 1024×768.